Leaving the plotted examination currently depends on a flag in the shared correction record, and the record also stores the typed option letter, which nothing outside the dialogue needs. I want the dialogue to know on its own when it has handed a correction back. The main loop should carry that correction into the table exactly once. The tests should check visible behaviour rather than the record's fields.

Right now EXAMIN stores each answer from askOption in c.OPTC and switches on that field. After every redraw it returns if c.MADE is set. MAIN then applies the record and clears MADE itself. So the record does two jobs: it hands back a correction, and it signals inside the loop. The entry test reflects this by checking that OPTC holds ' ' or the typed letter. I plan to keep the option in a local, return on a loop-local handedBack flag set when correctRing reports HandedBack, and let carryCorrection in MAIN consume and clear the record. OPTC then stays in CorrectionRecord. The plot and correction declarations probably move next to the examination and plot code, so this test needs the rings and plot headers to reach correction() and plotBlock().

With OPTC gone, the test has to show the same facts through the transcript. For the empty answer it should check three things. The transcript ends with the option prompt and a newline, so nothing is drawn after the answer. Exactly two curves were recorded. MADE stays false. For the unknown answers "X" and "7" it should check that the transcript ends with the prompt followed by the answer, and that MADE is still false. That proves an unknown answer returns at once without redrawing or handing anything back. Carrying the correction only once belongs in the apply tests.